Tests, views and panels currently reach straight into the image document's members. They assign the image, the ROI list, the current index and even the mean ROI directly, so the document cannot keep itself consistent: for example, the current index can point past the end of the list. The document should be read only through const access and changed only through its own operations, which keep the index valid. These tests should work that way too. The check that plot extremes ignore the mean ROI has to keep proving that without planting a fake mean.

Right now `ShowIn` builds its document by assigning `mp_image` and pushing onto `m_ROI_array`, then forces `m_cur_ROI = -1`. It checks `m_edge_rect` against `m_ROI_array[m_cur_ROI].m_rect` and returns the raw `m_cur_ROI`. The Extremes test overwrites `m_ROI_array` wholesale and plants `m_mean_ROI` with scales of 5 that are "never looked at". It then trims the list with `pop_back`. The document is closing off those members. The header now offers `GetImage`, `GetEdgeRect`, `GetROIArray`, `GetMeanROI`, `GetCurrentROIIndex` and a const `GetCurrentROIRect`, plus named operations such as `SetImage`. Other tests already use `EraseROIAt`, which keeps the current index inside the list. This file must follow, or it no longer compiles.

In `ShowIn` I collect the ROIs into a local vector, hand it over with `SetROIArray` and set the image with `SetImage`. The manual reset of the index goes away, because the document now owns the index. The header says `GetCurrentROIIndex` gives -1 without ROIs, so the empty-shapes case still returns -1 with no special handling. The edge-rect check compares `GetEdgeRect()` with `GetCurrentROIRect()`, not with an index into the list.

The Extremes test is the delicate part. I can no longer inject a mean ROI. The mean is whatever the document derives from the list, and for these synthetic ROIs its curves are flat, so its `m_esf_min` stays 0. The old ROI minima of -0.1 and -0.3 sit below 0. A mean that wrongly counted would then go unnoticed. So I move the minima to 0.1 and 0.3, and the expected `GetMinESF` becomes 0.1. I also assert the mean's ESF minimum is 0.0 as a precondition, so the test states why it can catch a leak of the mean into the minimum. The max checks stay at 1.4 and 1.2. The mean's flat curves probably don't reach those values, though that deserves a glance.

`pop_back` becomes `EraseROIAt(1)`. After that, the expected peak of 1.3, the green channel of the remaining ROI, should still hold. That pins the extremes to the surviving ROIs only.